Two benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc. The copies have drifted: one reports -1 on failure, the other 0. One shared reading is wanted, so the benchmarks' memory figures stay consistent and comparable.

This file has a local residentKiB() that opens /proc/self/status, finds the "VmRSS:" line and returns the first token after the label as a long. It returns -1 if the file cannot be opened or the line is missing. The browsing benchmark has its own residentKiB(pid), which reads /proc/<pid>/status and returns 0 on the same failures. It also calls it with the application's own pid. I will move the helper into one support header and include it in both files. The browsing benchmark then calls residentKiB() for the current process. Its other /proc helpers, parentOf and probably familyKiB, read other pids. I still need to check whether familyKiB wants a pid-taking form of the shared helper.

The merge means choosing one failure value. Callers print the number directly, so a sentinel shows up in the output. I have to check what each caller does with it and pick the value deliberately. Neither copy should be preserved by accident. The parsing assumes whitespace-separated tokens after the label, followed by "kB". A test should pin down three cases: a normal status text gives the number, a text without VmRSS gives the chosen failure value, and an unreadable file gives the same value.